When data is imported from another program's tables, a number larger or smaller than what our own data files allow, such as a huge pupil capacity or a teacher's daily hours set to a million, makes the working table refuse the row and the whole import stops. Such values should come in held to the allowed range, with negatives becoming zero and oversized values becoming the maximum, and the rows after them should still be imported. The checks in the test harnesses that describe a valid loaded model should hold values to those same bounds, so the importer and the checks cannot drift apart.

The harness code that checks what the reader promises of a loaded data set, CompruebaModelo, and the matching CompruebaConfig, write every range out as a literal. Daily hours, teacher MAXHDIA and MINHDIA, the default MaxHoras and MinHoras, the breaks Corte1 to Corte6, and a layout's HoraDesde and HoraHasta are all held to 20. Pupils and department counts are held to 9999, resource line numbers to 999999, the background style to 7, and groups per teacher to 99. The same numbers stand for the limits of a data file's columns. The importer, meanwhile, writes MAXALUM, MAXHDIA and MINHDIA straight from the foreign table's AsInteger. A value outside the column's range is refused, and that stops the import.

The real cause is that these limits live in no single place. The importer has no name to clamp to, and the harness repeats the numbers by hand. I want one small shared header that names each limit, plus a clamping helper. The importer then clamps against those names, and the harness uses the same names in place of its literals. If a bound ever changes, the check of a loaded model and the import both follow it. The alternative the code suggests is to keep the literals in the harness and add new literals in the importer. That makes two copies that can quietly disagree, and it is exactly what I want to stop. Refusing or skipping an offending row is also not what's wanted: the import should go on, with the value brought into range.

I bring in only the limits whose meaning matches a data-file bound. NDias stays held to 7 as a literal, even though the background style limit is also 7, because the two mean different things. NLineas's 10, Papel's 42, the cursor bounds, the autosave minutes and the ten department text slots also stay literal. They are layout or configuration ranges, not column limits of the data file. Where a condition grows past the line length, I break it across lines and keep the failure messages unchanged.

In the importer, the teacher's hours keep their existing defaults: a zero MAXHDIA becomes 5 and a zero MINHDIA becomes 2. Clamping then applies to the result, so a default is never clipped by surprise. Negative inputs clamp to zero. One edge still needs a look. A room's MAXALUM can be a float column, and the clamp works on what AsInteger returns. I need to confirm that AsInteger maps something like 1e12 or -1e12 to a value that still clamps to 9999 or 0, and does not wrap to something in range but wrong.

Other call sites probably write these same columns from outside data, such as other import paths or any text interchange. They should be checked for the same raw writes. Grupos and aulas from the older name tables and from the V2001 tables both need the clamp, since both import paths write MAXALUM.

The test should put one out-of-range row and one ordinary row into each foreign table, run the import, and expect no throw. The first row should land clamped and the second should arrive unchanged as 7. It should cover a huge and a negative integer MAXALUM for groups, a huge and a negative float MAXALUM for rooms, and the largest int32. For teachers it should cover MAXHDIA at a million, MINHDIA at 21, which comes in as 20, and a negative MAXHDIA, which comes in as 0. The harness checks themselves should behave exactly as before, since each named limit carries the same value as the literal it replaces.